With HTML5 output selected, a converted page should always name a real charset, the way an HTML5 page is expected to. Today, when the user has not declared an encoding, a file job can produce a page that names none. A template's %ENCODING% can also come out as a "no charset" value. These pages should say UTF-8 and be written in UTF-8. HTML 4.0 and XHTML 1.0 output should behave as it does now.

Today ConvertToDocument takes the charset straight from settings.Encoding. Without a template, it records that charset only when run.DeclareCharset is set. With a template, it passes settings.Encoding to FillTemplate and records it as the declared charset whenever the template contains %ENCODING%. For HTML5 that is wrong in both paths. The new Html5Header always writes a meta charset, using DocumentCharset, which falls back to kHtml5DefaultCharset ("UTF-8"). So the declared_charset I return, which the writer probably uses to pick the output encoding, has to agree with it. Otherwise the page says UTF-8 but is written in something else.

For the frameless path I'll call DocumentCharset(settings, run.DeclareCharset) rather than repeat its logic. For templates I'm adding TemplateEncoding. It keeps settings.Encoding, except when HTML5 is on and IsNoCharset(settings.Encoding) is true, in which case it gives UTF-8. I compute it once and use it both for filling %ENCODING% and for the declared charset, so the two cannot drift apart. A template without %ENCODING% still declares nothing.

The streamed path in StreamedDocument has to change the same way, and TemplateEncoding needs a declaration in the header. Tests should cover:
- HTML5 with no declaration, with and without a template: the page is UTF-8.
- A template whose %ENCODING% is filled while no charset is chosen: it says UTF-8.
- HTML 4.0 and XHTML output: unchanged.